Several test sources no longer match the project's formatting style. In the MySQL dataset tests, the long SQL strings are wrapped by hand and their continuation lines sit at uneven indents. The expected-fields table packs two entries per line, and one EXPECT_EQ line runs past the column limit. Other test files and a header drift in the same way. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The `FieldTypesSizesAndFlagsFollowTheColumns` test builds its table with a single `QStringLiteral` made of adjacent literals. That call is broken onto a new line after `QStringLiteral(` and its continuation lines are indented by hand. In `VarcharOver2048BytesIsAMemoThatStillReadsItsValue`, the continuation literals sit two columns right of the opening quote rather than aligned with it. The `cases` array lists two `Case` initializers per line, padded into columns. The `EXPECT_EQ` on `oddEnum->StringValues()` runs as one long line. None of this affects behaviour, but none of it is what the formatter emits.

The cause is plain drift. These lines were shaped by hand or under other settings, so the formatter rewrites them every time it runs. The same thing is happening elsewhere in the tree. Operators move to the start of continuation lines. Constructor initializer lists in the field classes go onto their own lines with the braces split. `struct stat st{}` gains a space. Trailing comments in the settings test's case table get realigned. I handle this file as part of that one pass, so the whole tree settles at once.

I considered fencing the `cases` table off from the formatter to keep its two-column layout, since it was written deliberately. I don't want exceptions, though. With one entry per line, each row is easier to scan against its column name. Diffs that add or retype a column also touch a single line. The comment about utf8mb4 byte lengths must stay directly above the `v512` entry, because it explains the 2048, 2052 and 262140 sizes that follow. For the other constructs I take the formatter's output verbatim rather than nudging it. A second formatter run should then change nothing.

The part that needs care is the adjacent string literals. The formatter only moves whitespace between tokens, never inside a literal. Still, I will check that each literal keeps its trailing space before the closing quote, as in `"ub bigint unsigned, "` and `"v513 varchar(513), "`. Otherwise concatenation would glue SQL tokens together and break the create statement. The `odd` table's enum text, with its `''` and escaped quotes, has to come through unchanged, along with the expected `QStringList` it is compared against. Every `Case` tuple must keep its name, field type, size and both flags in the same order. `ASSERT_EQ(ds.FieldCount(), int(std::size(cases)))` depends on the count of entries, not on how they are laid out.

The rest of this file needs no edits. No declarations, fixtures or helpers move. The other files in the pass need the same scrutiny for literals split across lines. One case is the dump-script expectations, where `"\r\n"` pieces join through `+` and through adjacent-literal concatenation. Another is the `drop` list in the settings test, where only the line breaks and alignment padding around the elements change.

Since nothing here should alter behaviour, no new test is needed. The existing tests are the check. The suite should build and pass exactly as before, with the same assertions firing on the same data. Running the formatter in check mode over these files should report nothing left to change. That second condition is what keeps this from happening again.